Documents are stored by first building the whole text as one string and only then handing it to the file-replacing helper. Large documents therefore sit in memory twice over. The wanted behaviour is that a document can be written to its file as it is produced, while keeping the guarantee that readers see either the old file or the complete new one.

Today the only entry point is replace_whole_file(path, text). It goes through write_complete, which opens the ".tmp" sibling, writes the text in one fwrite, flushes, syncs and closes, and then move_over puts the result in place. Everything needs the finished string up front, so run_writer calls document() and hands the result to store_document. In export mode the same string also goes to the editor copy. I want a header-level object that opens the temporary in its constructor and reports a create failure through failure(). It takes pieces through write(), and finish() does the flush, sync, close and move. A destructor that runs before finish closes and removes the temporary. That way an exception or early return mid-document leaves path untouched.

A write failure has to be sticky, so later pieces are ignored. finish() must still close the file and remove the temporary. replace_whole_file becomes a thin wrapper over this object. store_document takes a callback that emits pieces. When exporting, it keeps a copy of the text for the per-user file. Tests should pin that an unfinished replacement leaves the old content and no stray file. They should also pin that pieces, including an empty one, appear together only after finish, and that a size limit hit mid-write still leaves the previous file.